A pause today stops a move dead at its next step. Once ramps (acceleration settings) are on, that is an abrupt halt from full speed, which a stepper may not follow cleanly. Instead, a pause should slow the move along its own path down to the start speed and only then hold it, with the rest kept for later. Resuming afterwards must still yield exactly the same step edges, final position and port writes as an uninterrupted move. This must hold with ramps both off and on, and after a jog while paused.

Today a pause is just `pauseRequested` set from the window's thread. The step loops read it through `MotionFlags::haltRequested` alongside `abortRequested`, end at the next step, and return `MoveResult::Paused`. The move is then held in `Machine::held`, and `continueLine` later finishes the interpolation from its current deviation. That is fine while every step runs at one speed. With ramps, ending at the very next step means dropping from cruise speed to nothing in one step. That is exactly what a ramp exists to avoid.

I want a pause to become a slow-to-stop request. The running move decelerates along the path to the start speed, ends there, and leaves the rest in `remaining` and `zStepsRemaining`. A new `finishMove` then runs the remainder, ramping afresh from the start speed. So the result is renamed from `Paused` to `Held`, which says what state the move is in rather than why. `haltRequested` goes away, because `pauseRequested` no longer ends the step loops. It only makes the run wait before its next line. `continueLine` is folded into `finishMove`. I could have kept setting `pauseRequested` and let the ramp code peek at it. But the ramp state now lives in `Machine::ramp`, and the deceleration needs its own signal, `slowToStop`. So both flags should be raised together through one entry point, `requestPause`. `MotionThread::pause` and `runJob` call it. `runJob` also clears `slowToStop` at the start and end of each job, so a pause still holds only the job it was for.

In these tests, `pauseInStep` has to go through `requestPause` instead of writing the flag. Otherwise the ramped moves would never see the slow-to-stop request. Every `MoveResult::Paused` expectation becomes `MoveResult::Held`: the main property test, the way-back test, the stop-while-paused test, and the pause-on-the-way-back test. The tests still clear `pauseRequested` by hand before resuming or jogging, standing in for a fresh job. I will note that in a comment. I still need to check whether `slowToStop` also has to be cleared there, or whether the resume path resets it.

The main property test gains an outer loop over ramps off and on. In the ramped pass every axis ramp is set to {500, 60} on both machines before the warm-up move. With ramps, the hold lands some steps after the requested one, because the move slows first. The test therefore cannot assume where the pause lands. It checks that the move ends held, that the port log still holds whole steps (its size divisible by 3), and that after resuming the position, rising edges and full port-write sequence equal the uninterrupted move. The trace label carries the step and whether the pass is ramped, so failures are told apart.

The edge cases I care about are these. A pause requested late enough that the deceleration runs into the end of the move should simply finish. The existing after-the-last-step test keeps covering the unramped form of that. A pause on the way back after a jog must keep the held move as it was: `pausedPosition[0]` stays 200, and the second resume reaches {800, 0, 0}. The fourth-quadrant and Z-only cases matter under ramps because the deceleration must follow the interpolation's deviation and the Z tail exactly.

Elsewhere, `MotionSession::finishJob` now treats `MoveResult::Held` as what makes a job paused. `startProgram` resets the ramp health. When any ramp is on, finishing a program job publishes the timing figures.